When the report designer's autosave cannot write its file, the error shows the Chinese sentence followed by the operating system's raw reason, which is often English or oddly worded. It should present that reason the same way other file and database errors across the program now do.

DesignAutosave::write can fail in two places after the folder check. One is when QSaveFile::open refuses, the other when commit fails. Both build "无法写入自动保存文件 %1：%2" and paste file.errorString() straight in as the second argument. That text comes from Qt or the OS, so it is probably untranslated or terse. It reads badly next to our Chinese wording. The folder-creation message carries no system text, so it stays as it is.

The same problem is being fixed in other files through the shared helper in platform/core/systemerror. I use its told() wrapper rather than formatting the text locally, so every message treats system text alike. I pick told over aside because the template already ends in "：%2" and wants the reason inline. I still need to check what told returns for an empty errorString. A test should make the write fail, for example with a path whose parent is a file. It should then check that the message keeps the path and carries the reason as told() presents it, not the raw Qt string.